The settings dialog has no way to choose between the standard and the precise conversion. The choice should be offered there, shown as currently set when the dialog opens, and reset to standard by Default. It should also be carried back on OK, so that preview, convert and batch runs all follow it.

The Option dialog today fills its fields from the public members in fillFields and reads them back in readFields. It has no member for the conversion mode, so the main window's conversionMode can never be set from the settings dialog. I add an int conversionMode member, 0 for standard and 1 for precise, and a cbMode combo box on the form. fillFields selects index 1 only when the mode is exactly 1. Any other value shows as index 0, because the main window treats any value other than 1 as standard, and the dialog should not display something the conversion does not do. on_btnDefault_clicked resets the combo to 0. readFields stores the combo's current index.

The settings path also has to carry the value. That means editOptions copying it both ways, the settings record, and the main window's settings()/applySettings. Tests should check several things: the round trip shows mode 1 and returns 0 after the user picks standard, Default followed by OK yields 0, and the focus order now ends with cbMode.